Colour JPEG XR pictures without alpha are decoded to 24-bit RGB. The window can only scale those after making a converted copy of the whole picture, and that costs time and memory on large images. These pictures should instead reach the window as 32-bit RGB (0xffRRGGBB), which it scales directly. The tests for the child-process decoder and the rows it sends should use that format, so that they keep matching what the decoder really produces.

The band decoder now widens each 24-bit row in place to RGB32, and its table of shown formats sends both 24bppRGB and 24bppBGR as Format_RGB32. The parent's check of the child's header previously accepted RGB888, RGBA8888 and Grayscale8. It probably needs to accept RGB32 in place of RGB888, and I still need to look at the rewritten reader to confirm that. The test here writes its own rows through the sink. Its Row helper packs three bytes per pixel, and its Work function declares Format_RGB888 with RowBytes as Width * 3. Under the new format the declared format would be rejected. The row length would also stop matching the width × depth / 8 check that the parent applies.

I am moving the fixture to RGB32. RowBytes becomes Width * 4. I build each pixel with qRgb(0xFF, y, 0x00) and memcpy it into place, so the byte order matches QImage's native 32-bit layout rather than being spelled out by hand. That needs <cstring>. The "declares another format" child used Format_RGB32 as the format the parent must refuse. Now that RGB32 is accepted, that child has to switch to something the parent still rejects. ARGB32 fits: it has the same depth, so the only reason it is refused is its format. ExpectTestPicture should assert Format_RGB32 and keep checking each row's last pixel colour. The green value runs up to Height − 1 = 24, well within a byte. The test then pins down three things: the parent accepts RGB32 rows of four bytes per pixel, the colours arrive unchanged, and an unrequested format is still refused.